The configuration dialog's field routines need to check a typed serial number exactly as the "Serial Number Invalid" prompt does: digits only, the model's range, and the KiroPro/KiroLtd reserved number. Today those checks are private to the utilities source. Also, core and link code should no longer depend on the config-editor dialog header just to learn whether the user or location lists are full.

Right now the utilities source keeps SerialNumberLimitFor, IsAcceptableSerialNumber and ParseSerialNumberAnswer as file-local helpers, used by ValidateSerialNumber's InputBox loop and IsValidStoredSerialNumber. The parser trims blanks, refuses empty or non-digit text, and turns a number too long for 64 bits into the largest qint64 so it fails the range check instead of the digits check. I want to declare these in the shared field-routines header so the dialog's serial-number field can use them, and rename the parser to DigitsOnlyNumber because it no longer parses only prompt answers. Writing a second copy in the dialog would let the two drift apart, especially around the reserved 999999. The range stays 1 to 99999, and for models 9 and 10 up to 999999999 without 999999. A stored 999999999 is still corrected by IsValidStoredSerialNumber even though a user may type it.

Both the utilities and the codec source include frmVexaConfig.h. That is probably only for the user-list and location-list full flags, so I am moving UserListFull and LocationListFull into this header as inline bools and dropping those includes. The dialog code that sets these flags still needs a look. Tests should cover padded digits, empty input, letters, overflow, 999999 on a KiroPro versus another model, and 100000 outside the Kiro models.